Formatting a money value through a named money format of a pack locale now writes each currency with that currency's own digits: "std" in ja shows cents for EUR and none for JPY. Parsing with the same named format still accepts only the locale's own mask. So text the library just wrote, such as a euro amount in ja, fails to parse back. Round trips through named money formats should work for every currency.

Right now parse resolves the name to the locale's one mask and calls engine::parse_number_with_mask with it. Formatting picks the mask per value through engine::named_mask, which builds a variant from the locale's money base with the currency's digit count. The locale's own mask is therefore only one of several that the format can write. I keep the plain path as it is for raw masks, the current locale (empty name), "testing" and built-in locales. For a pack locale I try the own mask first. If that throws ParseError, I take engine::named_mask_variants and try each other variant in turn. A result counts only if named_mask for the value read gives back that same variant. That check stops a JPY amount from being taken through a two-digit mask. If no variant qualifies, I rethrow the first error so the message stays the usual one.

Tests should pin down a EUR amount and a JPY amount under ja "std" and "cash" round-tripping, and a mismatched currency/digit text still failing. The builtin and empty-locale behaviour should also stay unchanged.